A pattern with nested or alternating repeats can keep a single match attempt backtracking almost without end, as with (a+)+$ against a long run of a's followed by a b. Nothing bounds the work one attempt may do. I want a way to cap the steps of each attempt. An attempt that hits the cap should simply fail, and the search should go on from the next position, so short matches behave exactly as before. The matcher tests also need to keep working while the analysis of the program and the node layout move out of the matcher.

Right now the tests build a Matcher from the engine, the program units and a MatchScratch, and the matcher derives its own character tables. The hand-built programs in these tests also depend on the node layout. ProgramBuilder::Link writes the link with WriteInt32 at from + 1. The malformed-loop case builds a LOOP node from a literal operand list {1, 0, 2, 0, 0, 0} and then patches the body offset at loop + 7. Both break once the analysis leaves the matcher and the header becomes the only place that knows node shapes.

The analysis now runs once, ahead of the search, into a PreparedProgram, and Matcher takes that result as an extra argument. In the tests I add a small Prepared helper that calls PrepareProgram. It builds the CharacterSets from the engine's WordSet, SpaceSet and LineSeparatorSet, with an inverter that forwards to TRegexEngine::InvertCaseAscii and a null context. That probably mirrors what the search driver passes, but I still need to compare it with SearchDriver.cpp so the tests don't run the matcher under different sets. RunProgram and the deep-matching test both go through this helper.

For layout, I use the header's accessors and do not keep offsets of my own. Link becomes SetNextNode. The loop node is sized by FixedOperandUnits(LOOP), and its min, max and body are filled by SetLoopFields with 1, 2 and the body node. The test keeps checking code 1015 and the "Loop Without LoopEntry !" message. A quieter option would be to export the offsets as constants, but the header comment says nothing outside it should compute offsets, so the accessors are the consistent choice.

The deep-matching test reuses one prepared result for two matchers on different inputs: 100000 a's, then "aaa". That is fine, because the preparation depends only on the program and the sets, never on the input string.

The step bound is a process-wide setting, so the test wraps it in a StepLimit guard. The guard sets the bound in its constructor and puts it back to 0 in its destructor. That way, even an early ASSERT return cannot leak a bound into later tests. I'm relying on 0 meaning "no bound"; that needs confirming where the limit is read. If tests ever run in parallel threads, a global bound could interfere with them, which is worth a look.

The test must pin down three things. The line is 2000 copies of "ab" plus "c". Under a bound of 500, the early attempts of (a|b)*c are cut off, yet Exec still succeeds: the match starts after position 1 and ends at the last character. A short pattern like \d+ still finds both spans in " 12 x 345 ", {2,2} and {7,3}, so the bound does not cut ordinary attempts. (a+)+$ on 40 a's and a b returns false instead of running for ages. Finally, once the guard has gone, the same search matches the whole line from position 1. That shows the bound changed the outcome and that resetting it restores the usual behaviour.